The test helper that runs the names service as a separate process still carries a two-step launch-then-wait API, a port accessor, a raw PUT helper and a separate body builder. These probably existed for process tests that started several services at once or sent their own request bodies, and those checks move to an in-process server test. The helper should offer only what the remaining process tests use, with one call that starts the service and waits.

Right now the helper splits startup in two. launch() builds the QProcess for NAMES_SERVICE_EXECUTABLE, forwards the error channel and starts it. waitUntilListening() then reads output until a line matches "listening on …:port" or a 30-second QDeadlineTimer expires. The comment says the split lets several instances start at the same time. Beside that sit port(), a public put() taking any asset segment and body, and nameBody(), which builds the compact JSON that name() sends. Once the server's own behaviour is tested in-process against NamesServer with a thread and an httplib client, the remaining process tests probably only need to start one service, list, and name. So the split and the extra accessors are surface nobody should keep using. Whether any remaining test still calls them needs a check across the project.

I'll fold both steps into one start(args) that returns bool. Its body is the old launch() followed by the old waiting loop, so the regex, the deadline and the return path stay as they are. I'll drop port(), put() and nameBody(), and have name() build its body inline and call send("PUT", "/" + asset, …). It will use QJsonDocument::toJson() with default formatting instead of Compact. That is still valid JSON, so the service should parse it the same way. Every caller of launch()/waitUntilListening() must switch to start(), and a test should still confirm that start() fails when the service exits before listening.